The "find the mistake" examples for the order-of-operations topic are too loosely checked. A drawn example passes when the first cell that differs from the right work is the one the diagnosis names. Whatever the pupil wrote after that point is never compared, and a cell whose text is right but drawn in the wrong spot goes unnoticed. Division slips can also keep running past the point where a real pupil would notice them. The examples should differ from the right work only where their mistake kind says they do, and in the right positions.

In this file, `Replay` builds a worked example by starting a quiet `CalculationSteps` on `AsDrawn(problem)`. A local `WorkAs` runs a `RulesPupil` with a given bug and round and returns the inputs and the finished worksheet. The mistake drawing also lives here: `TryMistake`, `CasesFor`, `PreferredCases`, `RulesMistakeKinds`, `DrawRulesMistake` and `RulesMistakeFallback`. `TryMistake` checks that the diagnosis kind, the inner kind and the calculation number match the bug. It then compares only the first differing role, found by `FirstDifference` over `RulesRoleText`, with the diagnosed role. Nothing after that role is compared, and `RulesRoleText` gives text only, so the same digits drawn at a shifted column compare equal.

To tighten the check I need a pupil's work that can be used outside this file. `AsDrawn` and `WorkAs` sit in the anonymous namespace, so I move them next to `RulesPupil` as `ProblemAsDrawn` and `WorkRulesAs`, returning a `RulesPupilWork`, and declare them in its header. `WorkRulesAs` builds a `CalculationSteps`, so the pupil's file needs quiet hooks of its own. `Replay` and `RulesWorkedExample` call the shared versions. I take the mistake drawing out of this file as well and move it next to the stricter check, which probably needs room of its own. `RulesMistakeKinds` and `DrawRulesMistake` must keep their names, because the tests call them. I still need to look at who else includes the old declarations.

For the position problem I add `RulesPlaceText`. It returns the role's text followed by "@" and the cell's `left`, or an empty string when the cell is empty. Comparing places with that instead of `RulesRoleText` catches a row that is drawn shifted when it should not be. I keep `RulesRoleText` as it is, since `FirstWrongStep` and the role tests compare plain text. I considered adding an offset argument to `RulesRoleText`, but a separate function keeps every current caller unchanged.

The pupil itself must stop where the mistake shows, or "exactly the kind's places differ" cannot hold. In `Division`, a first result one off used to add one to the digit, which usually makes the product too big. It now takes one away, or adds one where the digit is 0. A too-small digit then leaves a difference as large as the divisor, and the pupil stops there unless the slip is the first result being carried on. When the product exceeds the part, the old code wrote the product less the part and finished. Now the pupil stops without writing it, and only a carried first result enters Finish.

Edge cases: a two-digit quotient must apply the first-result slip only on the last round. A digit of 0 cannot be lowered, which is why it is raised instead. A division pupil who stops may leave the written quotient right, so the diagnosis test has to treat that as "stayed right". Box problems still need their operands swapped before working, which `ProblemAsDrawn` keeps doing.

Tests should pin down several things over many draws per menu. Only the kind's places may differ from the right pupil's work, compared with `RulesPlaceText`. The pupil stops where the mistake shows. The model answer for the same problem replays the right pupil's entries in order. Every case appears, with none taking more than a third of a menu item's examples when it offers three kinds or more. The replay test can also check that an explanation's product is never written with its factors swapped.